The removals module still carries its own "ask and run" entry points. One is the one-argument RemoveEstablishment, which asks the code in the input box. The other is AskAndRemoveUser, which asks the user code, confirms and removes. The operation table already knows each removal's input box and confirmation. Keeping a second, hand-written path duplicates prompts and flow that can drift apart. The removals should be run only through their table rows.

Today RemoveEstablishment(Session&) wraps the two-argument overload with a lambda. The lambda calls host.inputBox with kInputCaption and kEstablishmentPrompt and converts the answer with EstablishmentCode. AskAndRemoveUser reads the user code through StrToInt, asks UserRemovalConfirmText and calls RemoveUser on Yes. The operations file declares the same captions and converters in kEstablishmentCode and kUserCode, along with confirmation builders. So the prompts and the StrToInt-before-confirmation order live in two places. I am dropping both wrappers, their header declarations and the using-declarations for the removal_texts prompts. That leaves RemoveEstablishment(session, askCode), RemoveUser and UserRemovalConfirmText as the core API. I prefer this to keeping the wrappers as thin forwards into the table, because that would leave two names for one thing.

Callers must change. The operation list's establishment entry and the test cases use a test helper, runRow, which finds the command's row with findCommand and runs it, throwing logic_error if the row is missing. The golden trace test keeps its name through a test-only RemoveEstablishment that forwards to runRow. The tests should still pin down the same behaviour through the row. That covers the exact input prompt text, the single confirmation, and kNoSuchEstablishment on a second run with no further confirm. It also covers a DbError surfacing before any confirmation, with the end-of-run status still set.